Removing a batch of events from a track builds a hash set of the doomed events, and the track then checks every event it holds against that set. On large tracks and large deletions this hashing adds up. Bulk removal should cost less per event and leave its results unchanged. The set-based event bookkeeping across the sequencer code should share one cheaper way of marking events.

Right now TSongEdit::Remove keeps an unordered_set of event pointers, adding each requested event that TMidiSeq::holds confirms is in the track. It returns 0 if the set stays empty. Otherwise it calls keep(track), reports each doomed event to seq_->markChanged, and hands the set to TTrack::RemoveEvents, which looks up every event in the track. The same pattern is being replaced in EventList, MidiSeq and the change-kind diff with a shared TPassMarks, and RemoveEvents now takes one, so this caller has to follow.

With marks, duplicates in the input are still absorbed, as Add skips an event already marked. I check Has before Add, which skips the holds lookup for repeats. The set used to be iterated; now I use Added() to get each marked event once for markChanged. The return value still comes from RemoveEvents, so the count is unchanged. A test should pass a list with duplicates, foreign events and an empty result, then check the returned count, the order of the remaining events, and that markChanged fires once per removed event.